Three timing problems break FTP transfers against some servers. In active mode, many servers connect to our listening port as soon as they read PORT, before sending their 200 reply, and that early connection is lost, so the transfer stalls. On uploads, we start sending file data as soon as the data connection opens, but some servers drop a data connection that ends before they have accepted STOR. After aborting a download, the extra reply to ABOR is read as the reply to the next command, which throws the session out of step. All three should work.

In PrepareDataConnection I send PORT with nothing listening for an accept. The accept handler is only set in InstallDataHandlers, which runs after the PORT reply arrives. A server that connects right after reading PORT hits a socket with no handler, so OnDataConnectionOpened never runs. I'll put a small handler on listenSocket_ before sending PORT that only records acceptPending_. InstallDataHandlers then installs the real handler and, if an accept already came in, calls OnDataConnectionOpened itself. That means InstallDataHandlers can now open the connection on the spot. So the ioBuffer_ sizing has to happen before that call. In OnRestRetrDataReady and OnRestStorDataReady, the call also has to move after restartOffset_ and the file seek, because OnDataConnectionOpened reads restartOffset_.

For uploads, I'd rather not just delay connecting, because that can't control when the server accepts the connection. Instead UploadWrite gets a gate: it writes only when the data connection is open (dataOpen_) and the STOR preliminary reply has arrived (storAccepted_). The one exception is an abort, where abortRequested_ lets it through without storAccepted_. Whichever of the two events comes second starts the writing. OnDataConnectionOpened kicks UploadWrite if STOR was already accepted, and OnStorReply kicks it on the preliminary reply if the connection is already open. InstallDataHandlers resets both flags so nothing carries over from an earlier transfer.

For aborts, ABOR currently shares replyHandler_ with RETR, and its own final reply has no owner. I'll mark that one is owed and have DispatchReply swallow it. The catch is the order. If the RETR's final reply has not arrived yet (finalReplyOK_ false), one more non-preliminary reply, the 426, has to pass through to the RETR handler before the ABOR reply. Otherwise nothing needs to pass. Preliminary replies never count toward this. StartAttempt clears the owed flag so a reconnect doesn't swallow a real reply.

Tests should cover these cases. First, an active-mode server that connects before answering PORT, for both download and REST-based resume. Second, an upload where 150 arrives after the accept, and one where it arrives before, checking that no bytes are sent ahead of 150. Third, aborting a download both before and after the RETR's completion reply, then checking that the next command gets its own reply.